Clicking a row in the file list while listening should play that row's recording exactly once per click. Clicking a new row should not play it twice, and clicking the row that is already selected should play it again. Users rely on one click meaning one playback.

The window probably reacts to a row click in two ways: once through the selection-change path and once through the click handler. Moving to a different row can then trigger playback twice. Clicking the row that is already selected changes no selection, so that path may never fire at all. I want one reaction per user click. A click that moves the selection should count as that click and nothing more. A click on the current row should still play the recording afresh. Simply dropping one of the two signal paths is not enough, because either path alone misses one of these cases. The window code still needs a look to settle which handler should own the reaction.

The test stubs core().hooks.Listening to return true and records each PlayVoice call by its bare file name. For the bare name it uses platform::ExtractFileName, which needs the platform/text.h include. With files a.trv, b.trv and c.trv loaded, it clicks row 1 twice and then row 2. It expects a.trv, a.trv, b.trv, which pins both the single play on a selection change and the replay on a repeat click.